Two backends, the USB/IP export server and the vhci attach backend, each carry their own copy of the same URB stream member and the same read_pdu and write_reply forwarding methods. The duplication is easy to let drift. Both backends should share one implementation of stream-based PDU reading and replying, with no change in behaviour.

Right now usbip_backend derives straight from vbus_backend. It holds a private vbus_urb_stream stream_ member, and its read_pdu and write_reply overrides do nothing except forward to stream_.read_pdu and stream_.write_reply. vhci_backend has the same member and the same two forwarders, copied line for line. I can fold them into an intermediate class. It derives from vbus_backend, implements the two forwarders once, and owns stream_ as a protected member so each backend can still set up and tear down its stream in open, plug_in and close. Both backends then derive from that class. A free helper or a mixin would still leave each backend writing the overrides itself, and putting the stream into vbus_backend would force it on backends that do not use a URB stream.

Because stream_ now lives in the base, it is constructed before the derived members and destroyed after them. Any usbip code that touches stream_ from the server thread or from close() should still be checked against that order, including the destructor path. Everything else in usbip_backend stays as it is: open, port_status, plug_in, close, mu_ and plugged_port_. For tests, the existing export and attach round-trips should pass unchanged, and they should confirm that PDUs read through a vbus_backend pointer still reach the stream.